The test checking that a never-logged-in tab cannot delete the template projects hard-codes the expectation that exactly one template exists. It should hold no matter how many templates the database starts with, so seeding more templates does not break it.

In ATabThatNeverLoggedInCannotDeleteTheTemplates, I save a "Pendulum" experiment, open an anonymous session, and for each command type expect the reply "error" with "Not Logged In". After each attempt the test asserts that db().getTemplateProjects().size() equals 1u. That literal ties the test to one specific fixture state: if the setup or other code ever creates more than one template, the test fails even though nothing was deleted. What the test really means is "the template count did not change".

So I take the count from db().getTemplateProjects() after saving the experiment and before any command runs, and compare against that snapshot on every loop iteration. I also add ASSERT_GE(templates, 1u), because with zero templates a failed delete and a successful one look the same and the test would prove nothing. Comparing on every iteration, not only at the end, still shows which command context caused a change, thanks to SCOPED_TRACE.